Deleting a process whose name appears in more than one section of the definition file leaves the later, unread section behind. On the next load, that leftover section becomes the process again. Deleting a process should remove every section with its name, and say so in a debug message.

The reader takes the first section of a name as the process and keeps any later section of the same name unread but still in the file. Deleting through deleteProcesses probably drops only the section that backs the loaded record, and I still need to confirm that. If so, the shadowed section is written out untouched and comes alive on the next read, so the delete does not stick. Removing only the read section and warning about it would still bring the old definition back. The delete has to cover every section carrying the name. It should still count as one process, because the others were never processes. I also move the include to its qualified path, "logicbench/editing/listediting.h", to match the header layout the neighbouring tests now use.

The test uses a file with [D], then [K], then a second [D] that has a different rule and reads K. Deleting "D" must hand back exactly one taken process and write only the [K] section with its lines intact. It must also emit the debug message "Process 'D' had 2 sections; all are deleted", which QTest::ignoreMessage checks exactly. The case pins that a section lying after an unrelated one is still found, and that K stays even though the deleted duplicate referred to it.